Reading a device record and opening a regular file each do their own non-blocking open, fstat and file-type classification. The two copies have already drifted: one passes O_NOCTTY and the other does not, and each maps stat modes to file types separately. I want one shared way to open any path read-only without blocking and learn its type and, for a regular file, its size. Both readers should use it. Their observable behaviour and error reporting should stay as they are, with O_NOCTTY kept everywhere.

Right now read_device_record opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then calls fstat and classifies the mode with a file-local type_of. For a regular file cut at the limit, it later reads info.st_size to set the record's size. The io layer's open_regular_file does almost the same dance but leaves out O_NOCTTY. It also uses its own type_of and rejects anything that is not a regular file. Two copies of the same low-level code is how the flags came to differ.

The plan is to split open_regular_file. The lower half becomes a general opener that returns the descriptor, the FileType and a size. The size is st_size only for regular files and 0 for everything else, because other kinds have no meaningful size. open_regular_file keeps its directory and non-regular rejections on top of that opener. read_device_record uses the opener directly, takes the size from it, and drops its local type_of together with the fcntl and stat includes. The opener now passes O_NOCTTY, so open_regular_file opens with that flag too. That is harmless for regular files and keeps a terminal device from becoming the controlling tty.

Error mapping has to stay the same. A failed open still reports Step::open with FileType::regular. An fstat failure used to go through read_error(errno) here, and it now comes back from the opener as Step::read with FileType::regular. I need to check that read_error produced exactly that; if not, this is a small change in what callers see. Tests should pin down the following. A FIFO with no writer opens without hanging. A regular file cut at the limit reports a size of at least its size when opened. A directory passed to open_regular_file still gives EISDIR.